Loading the engine today pulls in every engine library, including the device library and SDL. Nothing the transcoder layer does needs them, yet they drag in many system libraries and megabytes of memory. Load only the engine libraries the layer actually uses. Keep every library installed in the engine folder.

Right now LoadEngineLibraries walks the whole of EngineLoadOrder and opens each name with RTLD_LOCAL. That includes libavdevice.so.59 and libSDL2-2.0.so.0. Only the device library uses SDL, and no task of the layer needs either one, but together they bring in about fifty system libraries and 9 MB. I'll keep EngineLoadOrder as the full install list, since the dependency-order test and the installer probably rely on it. I'll add a filtered list in the header that keeps the same order and drops those two, and the loader will iterate over that. The header comments need updating so they say that only the layer's libraries get loaded.

The risk is leaving out something the layer or one of the loaded libraries needs, because the system copy would then be picked up silently. So one test has to check the layer's NEEDED entries, and those of every loaded library, against the filtered list, and also check that the order is preserved. The real-engine test should confirm four things: every library is still installed, exactly the filtered ones are mapped, libavdevice and SDL are not mapped at all, and no system libavfilter gets loaded either.